When movie records are changed by direct field writes (paste, clear, reset, the search-result merge, the chapter update), the listeners hear nothing, so views showing those fields or values derived from them go stale. Every listener should learn of every field that actually changed, and of its derived values, exactly once. This must happen without running the record's own change handler.

Today Observable only tells listeners through tellListeners(), which runs from the did-change announcement of a setter. A direct write to a member skips that path entirely, and the class comment says so: direct writes announce nothing. MovieModel::paste calls copyFieldsFrom and sets m_tagged with no announcement. I can't call willChange/didChange around those writes, because that would run observeValueForKeyPath, and that handler clears tagged, recomputes status and posts a notification. So I want a scoped guard instead, DirectWrites. It snapshots the watched keys' values through valueForKey, and on destruction it tells listeners only for keys whose value differs. It also tells the keys declared by a new virtual keysDerivedFrom.

If no listeners exist at the start, I skip the snapshot, so the many stretches nobody is watching stay cheap. Guards nest through m_directWrites and m_outer. Each records the keys told while it is active, via tellListeners. A key already announced by a setter or by an inner stretch is not told again, and the inner stretch hands its told set up to the outer one. I restore the outer pointer before telling listeners, so the keys told at the end of a stretch are charged to the enclosing one.

Tests should pin down several cases:
- Nothing is told until the stretch ends.
- A write of an equal value tells nothing.
- The order is changed keys first, then derived keys.
- A nested stretch is not told again by the outer one.
- A key a setter announced is not told twice, while the handler still runs once for it.

MovieModel needs its derivation table and a fieldKeys list. The other direct-write sites still need a look.